Memos and stored texts are still measured and cut by code points, not by characters as a reader sees them. A text in a column of declared size that ends in a letter followed by a combining accent can be cut between the letter and its accent, so the stored text loses the mark. Memo lines of decomposed Hangul, or lines where a mark follows a blank, can be wrapped at the wrong width. Every character of a memo must print, no line may be wider than the memo or narrower than it needs to be, and no letter may lose its marks. The text output should show the composed form, while the transcript keeps the stored bytes.

Today a field of declared size is cut with Utf8Left to its size in code points. MakeFieldValue accepts a string only when its Utf8Length fits that size. So a value of 59 letters, an "e", a combining acute and an "x" is cut after the "e" and the accent is dropped. Quoted values are likewise counted one code point at a time. Width in the chart comes from DisplayWidth in a host-side helper. The memo wrapper probably measures in a similar way, and that still needs a look.

The cause is that a letter with its marks is one unit for a reader but several code points for the code. I want one shared measure in platform/util: TextColumns for the width in columns, LeadingCharacters for the longest prefix of whole reader characters, and ReaderText for the shown form. The chart, QuotedValue and the field cut should all use them. Patching each caller with its own loop would keep the counts drifting apart. Utf8Sequence can decode through utf8proc, which already knows grapheme and width rules. MakeFieldValue must also accept a text whose code points exceed the size when its reader characters fit, or the cut value would be rejected again.

There are several edge cases. A line may begin with a mark, here after a blank, and it has to stay with that blank and take no column of its own. Decomposed Hangul jamo pairs make one wide syllable of two columns, so 50 syllables are 100 columns and must wrap at 80. The text output may compose for display, but the transcript and failure messages must keep the stored bytes, because a quoted path with decomposed accents names a real file. While I am in IsHiddenFromReader I am widening it to the LRM and RLM marks, the Arabic letter mark and all noncharacters.

The test should cover each case against the demo database. For a memo of "abc", a blank, a mark and 79 "x" and a "Z", it expects an 80-column first line and then "xxxZ". For 100 jamo it expects 40 composed syllables and then 10. For an over-long activity description it expects the letter kept with its accent, which is composed in the text output and decomposed, followed by a quote, in the transcript.